When a colour scheme can't be saved to STAT_COLORS.TXT, the window shows two separate error boxes. One carries a bare errno number, which may not even belong to the failure. Users should get one box that names the file and gives the real cause, and the colours in force should stay unchanged.

Right now Form1::report_scheme_error shows two dialogs for one failure. The first reads "Error " plus std::to_string(errno) plus e.what(). The second reads "COLOR ERROR ENCOUNTERED " plus the scheme file name. By the time the exception reaches us, errno may have been changed by other calls, so the number can mislead. The cause is already in e.what(), so I'll fold everything into a single error of the form "COLOR ERROR ENCOUNTERED STAT_COLORS.TXT: " followed by e.what(), and drop the cerrno include.

The test makes saving fail for real: it creates a folder where the scheme file belongs, starts the window, enters "Night" as the scheme name, and clicks cmdSaveColors. It should pin down four things. Exactly one answer in dialogs.asked starts with "error ". That message starts with the expected prefix. It contains the full path of the file, which presumably comes from the exception text, so that is worth checking. And window->settings().name is the same as before.